The lane statistics chart gets every statistics row, finished and current, each time it refreshes, and that includes every currentChanged update while the window is visible. Over a long session this grows without limit and slows each frame. The chart should receive only the recent rows it can actually show.

Right now LaneStatisticsWindow calls m_ui.chart->setRows(m_model.rows()) from showEvent, from onClearClicked and from the currentChanged handler while the window is visible. rows() builds m_finished + m_current, so each update copies the whole history even though the chart only draws a limited number of intervals. I will give the model latestRows(count), which returns the tail of that concatenation and copies only what is needed. It takes whatever fits from m_current first and fills the rest from the end of m_finished, clamped with qBound. I don't want to slice rows() after building it, because that still copies everything. The window funnels all three call sites into one doShowChart helper that asks for LaneStatisticsChart::MaxIntervals times the lane count, with the lane count floored at 1 so the request is never zero.

The test should check, for counts of 0, 1, 3, 8 and 20, that latestRows has size qMin(count, rows().size()). Each row's start and lane must match the matching tail element of rows(). That covers counts smaller than m_current, counts that reach into m_finished, and counts larger than the whole history.